Reading a network fails on files that an editor saved with a UTF-8 byte-order mark in front: the mark is treated as part of the first line, so a valid file is refused. A file that holds nothing, or only that mark, should be reported plainly as empty, with its name, and leave the loaded network untouched. When the format cannot be chosen, from an extension or a format id, the refusal should say what was asked for and list the extensions the direction knows. KI files are only read, so the writing list leaves them out. Pin all of this in tests.

The text reader pulls bytes one at a time with getc_unlocked from the very first byte of the file. A leading EF BB BF therefore lands in the first token, and the file is refused as if it were damaged. That follows from how the read starts. The mark should be passed over only at the very start of a file opened for reading, never later in it. A mark at the start of line 2 has to stay visible and be refused there, with the same messages and line numbers whether or not the file also begins with one.

I will check the first three bytes once, on the first read after Open. ungetc only promises one byte of pushback, so I cannot put back a partial match that way. Instead I keep the bytes I looked at in a small unread_ buffer and serve them before reading the file again. If all three match, the buffer is cleared and the mark is gone. I stop at the first mismatch or at EOF, so a file shorter than three bytes, or one that starts like a mark and then differs before its third byte, reads exactly as before. CR handling still peeks the next byte straight from the file. That holds because only the last buffered byte can be a CR; the earlier ones matched mark bytes. Open has to reset atStart_, unread_ and unreadPosition_.

A file of only the mark is then simply empty. It should give ZUN_END_OF_FILE with "END OF FILE: the file '<name>' is empty" instead of some format's syntax error. A helper on the text file logs that, and the readers probably call it when the first read hits the end; that call site still needs a look in each reader. The format refusals log ZUN_OUT_OF_RANGE with "Unknown File Format: …". The message quotes the name, says "no file name" for a null one, or gives the format id, and then adds the known extensions for that direction.

In this test file I add one case with an exact table of refusals. The cases are a dot in a directory name, no extension, a null name, an unknown extension when writing, and bad format ids 9 and -1. For each, I check the returned status and every logged code and message by index. Then I write an empty file and one holding only the mark to a temp path. For each, I check ZUN_END_OF_FILE, a single logged message naming the path, and that the network still has its one node. Between reads I flush the logger and remove the temp file at the end. The byte-order-mark round trips across text formats belong in the read-back tests.